Finding the computer's time zone is costly, and the clock does it afresh at every new second. That work should be skipped while the zone setting is unchanged. A zone changed while the program runs must still show from the clock's next second.

Today QtClock::zone() calls TimeZone::current() whenever the clock's second changes, so a zone change shows at the next second. The counts ask for the present many times a second, so finding the zone once per second is wasted work when nothing has changed. I plan to compare a cheap snapshot of the system's zone setting and find the zone again only when that snapshot differs. That covers TZ, plus the /etc/localtime link and the /etc/timezone file. The risk is that the cache keeps showing a stale zone.

The existing QtClockTest already sets TZ to America/New_York and restores the saved value at the end. So I can set TZ to Europe/Berlin before that restore and the cleanup still covers it. The test then waits for clock.instant() to move past the recorded now and expects the zone to read Europe/Berlin. The wait is a busy loop bounded at five seconds of steady_clock, so the test cannot hang, and it needs <chrono>.